Two test files, the LevelDb tests and the real-world Bedrock chunk tests, each carry their own identical private copy of the routine that locates a Bedrock world's "db" folder inside an unzipped archive. The copies can drift apart. The lookup should live once in the shared test helpers and be used from both places.

Each test file defines findDbFolder in its anonymous namespace. It walks the unpacked root recursively with QDirIterator for files named CURRENT and returns the absolute path of the folder holding the first one whose parent directory is named "db". If no such file exists it returns an empty QString. The two bodies are the same. Both suites unzip a world with vxltest::unzip into vxltest::makeTempDir and then call it, so it belongs next to those helpers in the vxltest namespace.

I'll move the body unchanged into the helper source and declare it in the helper header. The comment will say that it returns the folder holding the store's CURRENT file, or empty when there is none. Each call site becomes vxltest::findDbFolder, and both local copies go. The behaviour stays the same, including first-match order when an archive holds several worlds. The existing QVERIFY2 on an empty path still covers archives with no db folder. I should check that the helper source already includes QDirIterator, QDir and QFileInfo. Both suites should still build and pass unchanged.